The test suite builds and runs only on POSIX. Its fault-injecting file layer is tied to the POSIX file layer, so the tests cannot run on Windows. We want them to build and pass there too, so Windows file handling gets the same fault coverage.

FaultyFileLayer derives from tessary::PosixFileLayer. Each override, such as createTemporary, openForUpdate, openForLock, rename, link and syncFolder, calls the base, and all but openForLock first record their fault point. On Windows that base is the wrong file layer, so the tests exercise code the real program does not use. I'll add an alias, SystemFileLayer, near the top of the file. On _WIN32 it names tessary::WindowsFileLayer, included from WindowsFileLayer.h, and elsewhere it names PosixFileLayer. The class then inherits from that alias. Because every explicit base call goes through the alias too, the override bodies stay the same apart from the name.

An alias is better than a second fault class, because the point-counting and death logic stays in one place. PosixFileLayer.h is still included unconditionally. Probably that header builds on Windows, but it needs a check. The die mode relies on forking, so the Windows fault matrix skips it. Other tests, such as symlinks, EDQUOT, libtiff's UTF-16 TIFFOpenW and HangGuard, need their own Windows guards. A test should check that every fault kind at every point still leaves the files as they were before or after.